The Help menu's "About" entry in the main file window does nothing when chosen. It is listed next to "Quenvale on the Web" but has no handler, so users who pick it get no response. Choosing About should open the About box as a modal dialog over the main window, in the same way the other dialogs open.

Right now BuildLayout adds "&About" to the Help menu with only an object name, MnAbout, and connects it to nothing. The neighbouring "&Quenvale on the Web" action is wired to MnWeb_Click through the receiver-and-slot overload of addAction. I'll use that same overload for About and point it at a new slot, MnAbout_Click. I'll declare the slot in the header next to MnWeb_Click, with a short comment to match the others. The slot will follow the existing modal pattern that cmdBatchHistory_Click uses: build the form on the stack with this as parent, call Form_Load, then exec.

The form itself is corvane::frmAbout, from workbench/frm_about.h, so I need that include. I still need to check that the form exists with a parent constructor and a public Form_Load. Unlike frmBatchHistory, it takes no state_, since an About box shouldn't need session state. A test should trigger the MnAbout action and check that a modal About dialog opens with the main window as its parent. It should also check that closing the dialog returns control to the main window.